The library's HTML mode, reached through talveron_harvest_input, needs a test that holds it to its stated behaviour on a WARC archive. Each record should be chosen by its Content-Type, matched without regard to case and ignoring parameters. Its links should be resolved against that record's own address, and then against any base element that follows. Keywords should be checked on the resolved address. Every link that does not become a record should go to the sink with its reason and byte offset, and records should end the way the sink asks. Without such a test, regressions in any of these could pass unnoticed.

The tool-level tests cover --html on a plain file, whose own address is its file: URL. Nothing yet checks the library path on an archive, where every record has its own address. I want one test that drives talveron_harvest_input with TALVERON_HTML and the keyword "ads". The sink records its callbacks into one string, so the test pins their order as well as their content. Those callbacks are search.records, search.rejected and passed. The archive has three records. A text/css response should come back only through passed, as "text/css". A "Text/HTML; charset=x" response should be parsed as HTML, so matching must ignore case and parameters. The third is a resource record with no HTTP head, and its link should resolve against that record's address.

The page holds one case for each path I care about. "x.html" appears before the base element, so it resolves against the record's address. "y?q#f" appears after base "/d/", so it resolves against the base and keeps its query and fragment. "mailto:m" should be rejected with reason 4. "//ads.jp/" takes the record's scheme and is then rejected with reason 1 and keyword 1, which shows the keyword is checked on the resolved address. "http://a b/" should be rejected with reason 5. A value of TALVERON_LINK_MAX+1 bytes should be rejected with reason 2. Its reported length is 500, not the whole value, and I print at most 20 bytes of any address. Offsets are where each tag starts, found with page.find, so they are not hard-coded.

Order is the subtle part. Per the test's own comment, reasons come as they are met, and records are handed over before the next read. So the batch for the second record comes after its first three rejections, and the too-long rejection comes after that batch. With a zero-initialised sink, each record ends in "\r\n". The test uses std::min, so the file needs <algorithm>, and it needs talveron.h for TALVERON_LINK_MAX. Both still need a check. I also want to confirm that Record, Response and File can be reached from where the test sits, after the anonymous namespace closes.